The most recent automatic display and the cached camera label are kept in process-wide globals. They should belong to each app session. As things stand, two sessions in one process share that state, and tests can leak it from one case into the next. The preview frame's shared-source alias and the listing tests need to read the last automatic display from the session they are working with.

Right now `preview_frame` uses `sources::last_auto_display()` to pick a display when the scene is not the camera and no window id is set. It only does this when the session's display id is unset or zero. It then looks up that display's alias for `dto.shared_source`. That reading comes from module-level state. Likewise, `cached_camera_label` stores its one-entry cache in a file-scope `Guarded<CameraLabelCache>`. Neither is tied to an `AppSession`, so separate sessions in the same process overwrite each other, and tests have to depend on whatever the last call happened to leave behind.

I'll move both onto the session. `preview_frame` will read `session.screens.last_auto_display.load()`. `cached_camera_label` will take an `AppSession&` and lock `session.preview.camera_label`. I'm not keeping the free function with the session hidden behind it, because that would keep the global. Whatever records the auto display during source listing probably needs to write to the session too, and every caller of `cached_camera_label` has to pass the session. The zero case stays the same: a display of 0 is skipped. The tests should check that the session value is 2 after a listing where `auto_display_id` is 2, and 0 on X11. While I'm here I'll sort the includes.